The helper unit offers the name=value list operations and random numbers only as free functions. It lacks the unit's helper type names: a bit-number type for 32-bit sets, an object helper, and a list helper whose members give the same three operations. Code written against those names cannot be built until they exist.

The unit has free functions AsStrings, GetStringsValue and SetStringsValue over a NameValueList, plus Randomize and Random. Code that is being ported calls a list helper with member syntax and uses a bit-number type, so I add the missing names next to the functions instead of changing callers. TBitNumber is a uint8_t, with MaxBitNumber as 31 for a 32-bit set. TObjectHelper<T> is just an alias for T, because a helper of the root object class adds nothing these programs use. TStringListHelper holds a reference to the list and forwards each member to the free function through the :: qualifier. This keeps one implementation of the rules, such as case-insensitive lookup and appending a missing name. It is not a second copy that could drift.

The members are const but still change the list, since the helper only holds a reference. That lets a const helper call SetStringsValue. The helper must not outlive its list. A test should build a const helper over {"a=0"}. It sets "A" to empty and "b" to "1", then expects the lines "A=" and "b=1". It should also read "B" back as "1", which checks that lookup ignores case.